Replacing the lines of a page writes the new content to a file named after the page plus ".<process id>.tmp", then moves it over the page. Two problems follow. Whatever already sits at that fixed name gets opened and written. Two registrations in the same process pick the same name. The new page also ends up with a fresh file's permission bits instead of the old page's, so an executable or group-readable page silently changes mode. Writing the replacement should never touch an existing file, should never collide with another write, and should keep the page's permissions.

Today `replace_lines` imports `os` and gets a name from `temporary_path`, which is the page path with ".%S.tmp" around `os.getpid()`, encoded to bytes when the page path is bytes. `write_lines` opens that name through `open_text(temporary, "w")`, writes with `writelines` and closes. Then `os.replace` moves it over the page. On any Python error the handler always calls `os.remove` on the temporary name, inside `clean_up_keeping_error`, even when open never created the file. That removal is expected to fail harmlessly.

The name is the cause of two of the problems. It is fixed per process, so a file or link already at that name is opened with "w" and written through. Two replacements in one process target the same name. The permission problem comes from creating a new file and renaming it: the page is no longer the old inode, so its mode is whatever a new file gets.

I want the file created exclusively under a fresh name in the page's own folder, so the final `os.replace` stays a same-filesystem rename. `tempfile.mkstemp` already does this, including retrying on collisions. I pass it the folder from `os.path.dirname` and a prefix of the page's basename plus a dot, with the dot as bytes or str to match the path. Bytes paths then give bytes names, as before. Checking the pid name with O_EXCL would still clash inside one process, so I let mkstemp pick the name. It returns a descriptor, so `create_temporary` opens that descriptor for text with the built-in `open` and "w", keeping the same text handling as `open_text`. If that open fails, it closes the descriptor itself and keeps the original error. `write_lines` then takes the open file object instead of a path.

Because mkstemp creates the file with restrictive bits, copying the mode is not optional. `copy_mode` stats the page, reduces `st_mode` with `stat.S_IMODE`, and `chmod`s the temporary before the replace. Modules are imported through `pyext::import_module`, which goes straight through the import system rather than through the caller's `__import__`. The plain `PyImport_ImportModule("os")` call should change the same way.

Cleanup changes shape. The temporary name is handed back by reference and starts empty. It is set as soon as mkstemp returns, so the handler removes the file only when one exists. If mkstemp fails, nothing is removed and no second error is raised. Once the name is set, any later failure removes the file we made: the descriptor open, writing, closing, stat, chmod or replace. Edge cases to watch are a bare filename, where dirname is empty and mkstemp probably puts the file in the current directory, which is also where the page is; bytes paths throughout; and a failed `PyTuple_GetItem` on the mkstemp result, which goes to `pyext::fail()`.

Tests should pin down several things. A page with mode 0o755 or 0o640 keeps exactly those bits after replacement. A file placed beforehand at the old ".<pid>.tmp" name is left untouched. Bytes and str paths both work. When `writelines` raises, for example on a non-str line, the page is unchanged, no extra file is left in its folder, and the original exception is the one reported. A replace that fails also leaves nothing behind.